A sync upload has no view of the bytes it sends from a file on disk. To record a content hash of an uploaded file, the file has to be read a second time, which costs I/O. It also lets the hash differ from what was sent if the file changes in between. Callers need a way to see a file part's bytes, with their offsets, as the request body reads them. This must hold when a body is resent.

Today a file part of the request body is read by RequestBodyReader and sent, and nothing outside sees those bytes. The sync code is starting to keep content hashes and reply facts per item, probably so later runs can decide from memory instead of size and time. For that it needs a hash of exactly what went out. A second read of the file would double the disk work and could hash bytes other than those sent. So I want an optional callback on URLRequestBodyPart that receives each chunk of a file part with its offset in the file. It is a shared_ptr to a const std::function, so copying parts stays cheap. NBUploadFileOperationItem passes it through as fileObserver. Bytes parts need no observer, because their data is already in memory.

The edge cases are these. Offsets must be relative to the file, not to the whole body. Chunk boundaries follow the read step. A seek back to 0 for a resend must start again at offset 0, so an observer can reset its hash. The test should put a bytes part ahead of the file and read with different steps before and after seeking. It then pins the exact sequence of offset and chunk pairs: "0:F 1:ILE 0:FI 2:LE ". The call happens on the transport's thread, and the header comment needs to say so.